A COM number taken from the devices present does not stay with its device. If a USB adapter drops off the bus and comes back as a different ttyUSB name or in another socket, the port may not find it again, or another adapter may take its number in the meantime. The port also opens devices it should leave alone: one that another serial program has an advisory lock on, or a terminal that is someone's session, such as a console with a getty. A port should keep the device it first resolved to for the whole run, and refuse busy or session devices with a clear reason.

Today `PortChoice` always carries a device path, and `PortMap::choice` works the number out again from the `[Ports]` keys and whatever devices are present. `SerialControl` keeps a resolver that returns a bare path, and `openDevice()` calls `devicePath()` each time it opens. Nothing remembers which physical adapter a number stood for. After an unplug, a reopen probably asks the resolver again and can land on a different adapter. A re-enumerated one has a new kernel name and is not recognised as the same device. A `SerialDevice` holds only the path, the by-id path and the descriptive strings, so there is nothing stable to compare against when the by-id link is missing.

I'll give each device an identity. An operator-keyed path, or an on-board port, is its own identity. A found adapter is identified by its `/dev/serial/by-id` name. Without that name, it is identified by its USB socket together with vendor, product and serial number. This means `SerialDevice` needs `usbPath`, `vendorId` and `productId`, which are filled in when devices are read: the socket probably comes from walking the sysfs device link of the tty. `PortMap` gets a pin map, so a pinned number keeps standing for that identity for the rest of the run. While its device is away, the choice comes back with an empty `device` and no other adapter inherits the number. I prefer this to re-running `assignComNumbers` with the absent device excluded, because that only reshuffles the numbers and cannot recognise an adapter that returns under a new name. `SerialControl` takes the identity when the port opens and refuses with `describe()` and "is not present" when the device is missing. Its resolver changes to return a `PortChoice` instead of a path.

Edge cases. A found choice whose `info` has neither a stable path nor a USB socket falls back to path identity. `isEmpty()` covers an identity with no path and no adapter keys. Equality has to compare every field that `matches` uses. Two identical adapters without serial numbers are still told apart by their socket.

Separately, I add `lockedReason`, so a device another program holds an flock on is refused with that program named. I also add `sessionTerminalProblem`, which refuses a controlling terminal of a session without touching its line settings; it probably finds the session leader by scanning `/proc`. Existing tests that aggregate-initialise `SerialDevice` or install a path-returning resolver need updating. New tests should pin down several things: a replug under a new name reopens on the same COM number; a second adapter does not take an absent device's number; a flocked device is refused with the locked reason; and a session terminal is refused.